The observation log's "New" entry needs the object's pass around the current moment, and nothing supplies it today. It should use the pass in progress. Failing that, it should use the one that ended in the last two hours, else the next one within a day. When no such pass exists, it should report none.

Today this file only computes passes over day windows, for example with PassesOverDays. The log wants a single pass relative to now and has no way to get it. I'll add a helper that starts a PassSearch two hours before now, which is kBefore seconds expressed as a fraction of a day. It scans from second 1 to kBefore plus 86400 under the single-object rules, then classifies each pass by its position against kBefore. A pass whose AOS is at or before now and whose LOS is at or after now is returned at once. Of the passes that ended earlier, the last one wins. Otherwise the first later AOS wins. This reuses the existing search rather than a second scanner, and it keeps second offsets relative to the search start.

There are a few edge cases. A pass already in progress at the window start still counts, since its AOS sits at or before now. An unknown object returns nullopt through HasObject. An empty result also gives nullopt. The header needs to include optional. Tests should pin down three things. First, the middle of a pass gives that pass. Second, ten minutes after LOS still gives that same pass. Third, between passes the result is either a pass that ended in the last two hours or the next one, and object 0 yields nothing.